Across the boolean encoder and the index helpers, AST node types are compared as raw string literals ("name", "constraint", "binop" and so on). A typo in any of them fails silently. Node-type names should come from one shared definition. The helper that decides whether a side of `!=` forms an exclusive or also has a vague name that hides what it checks, and it should be renamed to say so.

Today `is_var`, `is_num01`, `is_bool_composite`, `is_truth_composite`, `truth_literal_of` and the Encoder's node classification all test `type_of(node)` against spelled-out strings. The index-name helpers do the same. The Encoder also builds a synthetic `constraint`/`number` dict with literal type strings. A misspelled type just makes a predicate return false, with no error. I want every one of these to refer to a single set of named node-type constants, shared by the comparisons and the dict construction. The spellings must stay identical so that behaviour does not change. `and`, `or` and `not` need names like `and_`, `or_` and `not_` because the plain words collide with C++ alternative tokens. Comparisons on operator strings such as "==" and "!=" can stay as they are.

`is_bool_expr` actually answers a narrower question: whether a `!=` side counts as a truth value, so that two such sides make an Xor. That means any sem-boolean node, a boolean literal, a `v == E` constraint linking a variable, or and/or/not. I'll rename it `is_truth_side_of_xor`, spell out those cases in its comment, and update the declaration and the Encoder call site. Existing encoder tests should still pass unchanged, especially the `!=` cases that produce Xor and the ones that do not.